The sources have drifted out of a consistent layout. Include lists are in no particular order, and some lines run well past a sensible width, such as the error prompt call in the startup error path. We want every file in the project to follow one uniform format so diffs stay small and reviews focus on behaviour.

In this file the project headers are listed in an arbitrary order. "base/display.h" sits between two app headers, and the ui and sound headers are mixed in among them. The error reporter first writes the message to stderr. When a QCoreApplication exists, it then shows a prompt through ombrix::prompts().Message with the "错误提示" title, and that call is wrapped at a width beyond what the rest of the code uses. The other files show the same drift: long string concatenations, one-line case labels, and unsorted include groups.

The fix is a mechanical pass across the tree with one formatter configuration. It sorts includes alphabetically within each group, rewraps at a single column limit, and puts each case body on its own line. Nothing should change in behaviour. The lambda still captures message by reference and still runs directly on the GUI thread. A build and the existing test suite passing unchanged is the check. A formatter check in CI would keep it that way.